The console's style is tested to show the keyboard focus on the current row of every list the console and the forms make. Nothing checks the other controls the forms make: tab rows, drop-down lists (editable or not, with or without an item chosen), text boxes, buttons, check boxes, option buttons and arrow buttons. An administrator moving through the property sheets with Tab or Ctrl+Tab must see plainly which control has the focus, however it got there. Each of those kinds of control should be checked to show the focus plainly under the console's style.

Today this test file holds its own small helper, WithConsoleStyle, which remembers the application style's name, calls InstallConsoleStyle, and sets the old style back when it is destroyed. The list-focus sweep in another file does the same by hand in its SetUp and TearDown. A new test for real keystrokes in a window will need the same scope too. Three copies of one idea is too many, so I am moving it into a shared support header, ConsoleStyleScope.h, and this file includes that instead of console/ConsoleStyle.h. The tests then use the same name, WithConsoleStyle, and no longer need QStyle here.

The gap is coverage. Every test in the file is about list rows: the focus across the whole row, only while the list has the focus. Other controls go through the same style, and a style that handles lists well can still draw a faint focus, or none, on a tab or a combo box. For a keyboard user that is as bad as a bad list row. I want a check for each kind of control a form builds, made the way the forms make it.

I am writing this as a parameterised gtest over a table of control kinds. Each entry has a name, a factory that builds the control inside a parent, and an optional function that picks the part of the shown control that should carry the focus. Some controls do not show the focus across their whole rectangle. A check box or option button frames only its box and label at the start of what may be a wide row, so its area is the rectangle from the origin with the size of its sizeHint. A tab row shows the focus on a single tab, so the factory builds a QTabWidget, makes the second tab current and returns the tabBar, and the area is tabRect(1). For the rest the area is left empty, which means the whole control. The test calls FocusShownFault from the FocusFrame support with that area and expects an empty fault string.

Several cases need care. A combo box draws differently with no item chosen (index -1), with an item chosen, and when editable, where a line edit takes its place inside it, so I cover all three. A tool button with an arrow takes the focus only from Tab by default, so I give it StrongFocus the way a form would before checking it. Because the tab bar's parent is the tab widget and not the window, the layout must add the control's parent in that case. The window is shown before the check so the geometry is real. Test names come from the table with every character that is not alphanumeric turned into an underscore, because gtest needs them that way. The file's header comment gains a line stating this second promise: every other control shows the focus, however it came.

Elsewhere, the list-focus sweep drops its own style handling and starts using the scope. It also gains a walk over every other control that Tab reaches in each open form. That walk skips lists, the inner parts of combo boxes and spin boxes, and controls with a focus proxy, and picks areas for check boxes, options and tab rows the same way this test does. Its FirstTime check has to take any QWidget now, not only item views.

What the test must pin down is that FocusShownFault returns an empty string for each kind of control, shown in a real window under the console's style, with the focus placed by any means. The harder question, whether real Tab and Ctrl+Tab presses land the focus in the right place, belongs to the separate real-window test, not to this one.